Today the cut starts writing without checking whether the target folder can hold the result. On a FAT target, a piece over the 4 GiB file limit or a name FAT cannot carry fails only partway through. A disk that is too small fills up mid-run. The run should refuse such a target before it writes anything, with a clear message. On a removable stick, it should ask for another medium when the first piece does not fit.

The Dateisystem abstraction has no way to report what kind of file system a folder sits on or how much room it has, so the run cannot judge the target before writing. I am giving the interface two virtual queries. zielplatz returns the type and free space, and the base version returns an empty Zielplatz, so test doubles stay neutral unless told otherwise. belegt returns the bytes a file really occupies, with -1 as the default for unknown. In the POSIX version, statvfs supplies the block size, taking f_frsize or falling back to f_bsize, and free space is f_bavail times that block. Counting f_bavail rather than f_bfree avoids promising room reserved for root. For the type I resolve the folder with realpath and look it up in /proc/self/mountinfo through the existing mount-table helpers, which probably live with Wechselmedium. A FUSE mount reports "fuse.fusefat", so I strip the "fuse." prefix and the limit check sees plain "fusefat". An empty folder means ".". If statvfs or realpath fails, the fields stay at their defaults and no check fires on guesses.

belegt uses st_blocks times 512. A sparse source takes fewer bytes than its length, and that matters for the free-space sum. The run must now decide wechselbar_ before the checks rather than inside stueckeSchreiben. The tests fake zielplatz through FehlerDateisystem. They should pin down the FAT size refusal, the FAT name refusal, free space counted in whole blocks including the old batch file being replaced, and the stick prompt for the first piece.